Tracker music files (MOD, S3M, XM, IT and the other formats a module library understands) cannot be played through MCI today. Opening one with an mmsystem open command by file name fails because no device type is tied to those extensions, so programs that ship their music as modules stay silent. These files should open and play through MCI the way WAV and MIDI files do. Playback should run once through and then fade out instead of looping forever, and a bad file should fail with the usual invalid-file error.

At present `mciTypeForExtension` takes the type for an extension from `kBuiltInExtensions`, uses that as the default, and lets the "mci extensions" profile section override it. `openMciDriver` then sends the sequencer, digital-audio and test-device types to their openers. Module extensions match none of these, so they get an empty type and can never reach a renderer. A decoder for modules now exists in the host module code. It reads the file into memory with a size cap, renders interleaved stereo at a given rate, and stops after one pass followed by a fadeout. What is missing is the link from MCI to that decoder.

I am adding `openModule`, built the same way as `openDigitalAudio`. It opens a `ModuleDecoder` at `audio::kMixRateHz` so no resampling is needed. On failure it logs `mci-decode-error` with the reason and returns `MCIERR_INVALID_FILE`. On success it wraps the decoder in a `ModuleRenderer`. The library reports a long list of supported extensions, so I ask `readsModuleExtension` about the requested extension instead of copying that list into the static table. That check runs only when no built-in entry matched, so wav and mid keep their built-in owners. The result is only the default value passed to `GetProfileString`, which means a user mapping in win.ini still wins.

Some things need a look elsewhere: the `kModuleType` constant, and the `ModuleRenderer` declared in `mci_module.h`. Tests should check that a module extension maps to the module type, that a profile entry overrides it, that a corrupt file yields `MCIERR_INVALID_FILE`, and that a valid module plays to its end and then stops instead of repeating.